When someone mentions the user in a channel, the sender's nick is highlighted in the conversation, but the highlight runs on through the space that follows "<lee>". The background colour should cover only the bracketed nick, so the highlight ends exactly where the name does.

Today the mention test in the `Mentions` suite looks for an item in `MemoryRichTextView::items()` whose text is "<lee> " and which has a background. So the sender's nick and the separating space are one styled run, and the space picks up the background too. I want the highlighted run to be exactly "<lee>", still bold, with the space after it outside the highlight, probably as an unstyled run of its own. I'll tighten the test to expect the text "<lee>" together with `background` and `bold`, so the trailing space can't creep back into the styled run. I'll also check the other places that build sender runs for the same issue.

While I'm in these tests, the formatter splits the adjacent literals `"\x01"` and `"ACTION ..."` onto separate lines. They have to stay separate literals. Joined into one, the hex escape would swallow the following 'A', because 'A' is a hex digit.

In the ngircd end-to-end test, lee's message "hello kim" mentions kim. That test expects the plain `BlueNick("lee")` and `Black(...)` runs, so I'll change the text to "hello all". The line then doesn't trigger the mention styling, and the test keeps checking ordinary message rendering.